Some text still reaches logs and error output unredacted, and some is redacted twice. A second pass reads the first pass's "[REDACTED]" mark as a credential and mangles the line. Free text also misses several common forms: a quoted member name behind a log prefix, a pair after ", ", and secret command-line options such as "--password hunter2". Registered secrets written with escaped slashes, upper-case escapes, nested JSON strings or percent-encoding are missed too. Finally, the type for already-redacted text can be built from any caller's function or any run-time char array. Every such text should be redacted exactly once, and only the redactor should make redacted text.

Today `Redacted::Encoded` takes any `std::string (*)(std::string_view)`, and `RedactCommandLine` takes the same kind of quoting function. A caller can pass a function that returns whatever it likes and get back a `Redacted` that sinks print as it is. `Literal` has a consteval constructor from `const char (&)[N]`, but nothing stops a non-const array filled at run time from matching it. The type's promise, that outside pieces went through the redactor once, depends on callers behaving well.

I want the encoders to be the redactor's own: a small `Quoting` enum with None, JSON and Shell, taken by both `Encoded` and `RedactCommandLine`. Keeping the function pointer and documenting that it must only add its own marks is what the code invites, but a comment cannot hold. An enum lets the compiler refuse anything else. For `Literal`, the consteval constructor reads every character, so a const array whose contents are known only at run time fails to compile. A deleted overload for `char (&)[N]` turns away the non-const case outright. The tests can pin all of this with static_asserts: a concept that `Encoded` accepts `Quoting` and rejects a function pointer, and constructibility checks on `Literal` for const and non-const arrays. With words quoted through `Encoded`, `RedactCommandLine` no longer needs the `Composed` friend.

The double-redaction problem comes from errors. An error whose message is joined from outside pieces and its own text probably gets redacted by its producer and then again, raw, by the sink. The input `token :"/"/` shows it: one pass gives `token :"[REDACTED]"/`, and a second pass would treat the mark as a credential value. `RedactError` should redact an error once. An error that knows its pieces supplies a `RedactedMessage`. A wrapper's own prefix is redacted on its own before the inner error's redacted text. Any other error's message is redacted raw, once. The logger's `Err` and `AnErr` need to go through the same path, and the usage event in `interror::Error` should redact its message before JSON-encoding it, so that "&" in a URL is matched before it becomes \u0026. Those files, and the GraphQL client test that now compares what a sink shows, change along with this.

For free text, a quoted name should count as a JSON member by its quotes, wherever it stands. That covers a compose or kubectl prefix, a timestamp, a pytest "E" line, backslash-escaped quotes, and a dotted name like "db.password". After ", " a list of pairs continues, so `k=v, password: x` is redacted. Secret long options take the next word as their value, including a quoted value with a blank in it. The edge cases that must stay as they are matter as much: `--no-password`, and `--password` followed by another option like `-h`. `--password-stdin`, `--token-file` and `--api-key-file` must stay unredacted, as must `"config.json": no such file`.

Registered values should also be found when written with `\/`, upper-case `\u003C`, a JSON string inside a JSON string with doubled escapes, or percent-encoding in either case, with "+" for a blank. Each form needs checking both after "v=" and in the middle of a sentence, since the match must not depend on what surrounds it.

The tests will pin all of this. There are new rows in the format and ordinary tables, and the escape variants in the registry test. A `PiecesError` that implements `RedactingError` checks `RedactError` on it, on a `WrapError` around it, and on a plain `NewError`. The same expected texts must appear as the "error", "cause" and "message" fields of a JSON log line.